Any label or text block whose text contains an unclosed markup span logs the "Unclosed markup span" warning on every layout, and flooding the log buries other messages. The warning should be logged once for each text, however often it is laid out again, the way the cut-to-limit warning already works. It should be logged again only when the text itself changes.

Right now the label's layout path checks whether `m_Layout.walkEnd` is `MarkupWalkEnd::UnclosedSpan` and calls `Warn` every time it runs. Layout is requested again and again for the same text, so the same warning is repeated each time. The cut-to-limit warning already avoids this with `m_CutWarned`, which setting new text clears. I'll follow that pattern and add a separate `m_UnclosedSpanWarned` flag rather than reuse `m_CutWarned`. One text can be both cut and hold an unclosed span, and each warning should still appear once.

The layout check tests the flag and sets it when it warns. The text setter clears it next to `m_CutWarned`, so a new text warns again. The same warning sits in the text block's layout, so both classes get the same flag, the same reset in their setters, and updated comments on the members. A test should lay out the same text several times and see one warning, then set different text that also has an unclosed span and see a second warning.